The model window drag benchmarks report real time, but their CPU column covers only the main thread, so it misses the rendering thread. On a machine shared with other work, we can't tell whether a slow drag frame comes from our code or from losing the CPU to other processes. We want the CPU figure to cover the whole process, like the render benchmarks.

Today BM_ModelWindowDrag800x600 and BM_ModelWindowDrag800x600Light are registered with UseRealTime in milliseconds. Google Benchmark then reports real time as the main figure, while its CPU column counts only the calling thread by default. The drag redraw probably renders on more than one thread, since the comment in the companion file describes the window frame as drawn "on both cores." A per-thread CPU figure therefore undercounts the work and can't be set against real time.

I'm adding MeasureProcessCPUTime to both registrations, next to UseRealTime, to match what the render and window-frame benchmarks in the other file now do. Real time stays the reported time, and only the CPU column changes meaning. Dividing real time by CPU time over threads then shows how much of the machine the run got. I keep both drag variants, heavy and light, consistent. The check is that the CPU column now runs near threads × real time on an idle machine.